Drawing a text caption every frame costs more than it should: each call copies the caption string and builds a fresh list of glyph quads, which allocates memory every frame. Per-frame text drawing should stop allocating once the buffers have grown large enough, and the layout should stay the same.

Right now drawText takes its text as a std::string by value, so every call copies the caption. It then loops over the vector returned by layoutText, and that function builds a new std::vector<GlyphQuad> on each call. Both of these allocate every frame, even though the text is only read and the quads are thrown away after drawing. I'll make drawText take a std::string_view. For the quads, I'll add a variant of layoutText that fills a vector the caller passes in and clears it first. layoutText then becomes a thin wrapper around it, so its results stay exactly the same. The renderer keeps a single vector at namespace scope, and its capacity carries over from frame to frame.

I'm not changing layoutText's return type because other callers probably depend on it. Clearing at the start matters: without it, glyphs from the previous frame would be drawn again. A test should check that the new function gives the same quads as layoutText, including when the buffer already holds entries.